Today the fault harness can interrupt a folder listing only once: BRINDLE_FAULT_LIST names one readdir call of one listing. Reading a folder is about to change so that an interrupted readdir is made again where the listing stood, rather than the whole listing being restarted. We have no way to check that under pressure, with interruptions arriving over and over in every listing, including listings outside the project folder. I want a storm form of BRINDLE_FAULT_LIST, EINTR:*:K. It should interrupt runs of K readdir calls again and again at every listing, and a first start under it should play exactly like a clean one.

Right now ListFault returns early if the thread is exempt or the hook is not ready. Otherwise it resolves the folder behind the descriptor and ignores anything not under the project folder's data.partial or default. It treats a readdir at offset zero, or a thread's first, as the start of a new listing. It numbers that listing in the census and counts its calls. It fails only the one call that g_listFaultAt and g_listFaultCall name. A single EINTR only proves that one retry works, and the new in-place retry in ReadFolderEntry, bounded by kEntryTries, deserves a real beating.

For the storm I use a per-thread counter of readdir calls in the listing under way, reset when a listing starts. With period 3K, the first K calls of each period are interrupted and the next 2K are made. So every stretch of progress is followed by a run of K interruptions in a row. ReadFolderEntry then needs K+1 tries to get one entry through, which stays under its limit as long as K is comfortably below kEntryTries. The test's eight is. Every listing should feel it, not only the first copy's folders, because every listing now goes through the same retry. So the storm answer is computed before the path filter, and each early return for a folder outside the project yields that answer instead of 0. It still sits after the exempt and readiness checks. Each interruption counts in the census's injected total.

The subtle part is how a listing's start is detected. An interrupted first readdir leaves the stream at offset zero, so the retry would look like a fresh listing. For the storm, that resets the counter every time, and the first K calls of a listing would never get past. For the census, it bumps listings and throws off the numbering that g_listFaultAt relies on. I therefore remember, per thread, whether the last answer was EINTR, and a call at offset zero counts as a start only when the last one was not interrupted. That flag has to reflect the final answer, whether it came from the storm or from the single named fault. So I split the body into ListFaultOf and wrap it in a ListFault that records the result. As a side effect, the existing single EINTR fault's retry now stays within its own listing, which matches the new ReadFolderEntry behaviour of making the call again in place.

Parsing is small. When the kind is EINTR and the rest starts with "*:", I read K into g_listStorm and return before the at/call parse. EIO has no storm form, since an EIO ends the start-up. A K of 0 means no storm. The comment at the top documents the form alongside the others. Everything stays allocation-free, as the hook requires.

Beyond this file, ReadFolderEntry gains the retry loop and kEntryTries, and its header comment gets rewritten. The sweep test's file comment needs to mention the storm. The hold's own listing of /proc/self/task should explain why it does not go through ListFolderAt. A style check that only the files the guide names list a folder keeps listings from slipping past this hook.

The test should add a storm fault with list set to "EINTR:*:8", marked as reached, to the listings sweep. It should assert that the run plays as a clean one, with the same data and status. It should also pin down that the listing census and call counts are not inflated by the retries.